The UITextView test suite has a case, DefaultsAreThePlatforms, that pins a whole set of initial values: line fragment padding, container inset, font size, editability and container width. These are fixed numbers in the test, not behaviour. Drop that case and keep the tests on line layout.

DefaultsAreThePlatforms creates a 200×100 view and checks five things. The textContainer's lineFragmentPadding is 5, and textContainerInset is {8, 0, 8, 0}. The font's pointSize is 12, isEditable is true, and the container width equals 200. Apart from the width, these are values copied into the test, not behaviour the suite derives. If someone later decides one of these values should change, this test fails even though nothing observable broke. Other test files are dropping the same kind of fixed-value checks, like raw enum values and styling constants, so I'm removing this case and not rewriting its numbers.

The width part still matters, but LinesFollowTheWidthAndThePadding and the countLines helper probably already cover how the width and padding shape the lines, so that behaviour stays tested. Nothing else in this file depends on the removed case. I'll leave the remaining tests untouched and only make sure they still build and pass on their own.